Working out which font tables a long book needs is slow: the scans for the bold and italic markers run on one thread over the whole text, even when other processors sit idle. Big books should get through this step faster, with exactly the same tables chosen.

Today `clsFontMetrics::TablesFor` calls `text.find` once for `booktext::kBoldOn` and once for `booktext::kItalicOn`, unless `boldOpen` or `italicOpen` already settles the answer. It then combines the flags into `kPlain`, `kBold`, `kItalic` and `kBoldItalic`. For a whole book each miss is a full single-threaded pass, and a plain book misses both. I can leave the logic as it is and swap only the search. The new `rt::FindInLongText` splits a long text into pieces, hands the later ones to helper threads, and returns what `find` would, npos included. The markers appear to be single characters, so I wrap each in a one-byte string_view built from its address.

I prefer this to a hand-made threaded scan here because the same header is about to serve the layout cache key, the chapter setup and `cp1252::FindNoCase`. Seam handling then lives in one place. Only the npos comparison matters in this function, so the helper just needs to match `find` on found versus not found. Its own tests should cover a match lying across a seam and a text with no match at all. The other callers of the shared header still need a look.